Printing through an installed printer, meaning a spooler-driven job, cannot use the print pipeline today. The pipeline only writes to a fixed output target. It always names the printer after the build's product, uses job id 1, and starts from the plug-in's default settings. A spooler path needs several things instead: the bytes handed over as pages are made, a chance to stop at each page end when the job is cancelled, the real printer name and job id, and the printer's stored default device mode.

Right now printJob always opens a JobOutput from request.output and sends every byte of the render plug-in's sink there. The host options take the printer name from the profile's productName and keep the default job id. The device mode is whatever the plug-in starts with before applyOptions runs. Nothing lets a caller look at each page boundary or end the document early. I want the spooler path to hand in an object that receives bytes and a call after each page. An abstract class with write and pageEnd fits better than more callbacks on the request, because the despooler can implement it over its session and record the session's answer. pageEnd returns false to stop, and a stopped flag on PrintResult lets the caller tell a cancellation apart from a failure. Write returning false tells the sink that nothing was accepted.

The header also needs printerName, where empty keeps the product name, plus jobId, still defaulting to 1, and defaultDevMode, where empty keeps the plug-in defaults. In print.cpp, JobOutput must only be opened when no stream is set, and endPage must be guarded. The stored mode should be laid under the options only when its size matches the public DEVMODEW plus the private block; otherwise it is ignored. Tests should pin down that streamed bytes reach the object, that a false pageEnd sets stopped with the right page count, and that a mismatched mode is skipped.